The MIDI parser objects (program, controller and aftertouch parsers) each carry their own copy of the channel-argument clamp and of the incoming-byte extraction. These are duplicated, hand-written expressions. They should be written once and shared, so the parsers cannot drift apart in how they read channels or bytes, and behaviour must not change.

Right now pgmin_new truncates its float argument into a midi::wide and clamps it to 0..16, where 0 means omni. pgmin_float turns each incoming float into a byte with static_cast<int>(midi::truncate(f)) & 0xFF. The ctlin and touchin parsers repeat both expressions. byte_range accepts values up to 256, so the mask is what keeps only the low 8 bits. Since the mask lives in each caller, a fix or a change of policy would have to be made several times over.

I'll put two small inline helpers into the shared midi header: one for the parser channel clamp and one for the low byte. Each parser then calls them. The new_object, channel assignment and status checks that follow stay as they are. I choose this over putting the clamp into channel_args, because pgmin takes a bare t_floatarg and doesn't go through channel_args. Tests should check that the channel is clamped at -1, 0, 16 and 17, and that a float input of 256 gives byte 0. Those results must match what the parsers produce today.